The `history` command is uneven. Under `--json`, `list` and `show` print their own document, while `diff` prints none. `diff` accepts any two record ids and compares them, even when one is a write or rollback rather than a snapshot read from the device, and the user gets no hint of which snapshot to use instead. An empty `list` says nothing. When the archive's folder is really a file, the command claims there is simply no archive yet. Lines are tab-joined by hand, so they can drift from the layout of the other commands.

The wanted outcome:
- every subcommand yields one JSON document the same way;
- `diff` refuses non-snapshots and names the nearest earlier snapshot;
- empty results say why.

Today `PrintJson` builds the whole `--json` object itself: command "history", ok true, plus one member. It prints that object and sets `c.jsonPrinted` so main stays quiet. `List` and `Show` branch on `c.options.json` and print either that document or text. `Diff` has no such branch. It prints difference lines and a summary, then returns a verdict with empty members, so a script asking for JSON gets nothing structured about the comparison. The no-archive path in `Run` calls `PrintJson` too. Each command carries its own copy of the JSON plumbing, and `diff` simply lacks one.

I want the verdict to carry the JSON members and let the common path print the document. A small helper returns `CliVerdict::Of(true)` with one member inserted. `List`, `Show` and the no-archive case return through it. `Diff` builds its own verdict with "compared", "differences" and a "rows" array, each row holding number, name, first and second. When there are differences, the summary becomes the verdict's message. The text is now printed unconditionally. Whether it is kept off stdout under `--json` probably depends on how main or the frontend treats `PrintOut` in that mode, and I still need to check that before relying on it. Routing the document through the verdict seems better than adding a fourth `PrintJson` call, because then every command's document comes from one place.

For `Diff`, reading entries straight from `store.Entry` is the real flaw. A write entry's rows are not a picture of the device, so comparing it says little. The rollback module is gaining a snapshot test (`IsSnapshot`: a read, save, verify, audit or rollback action with held rows). I'll use a lookup there, `Actions::FindSnapshot`, that returns one of four kinds: Found, StoreFailed, NoSuchEntry or NotSnapshot, plus the nearest earlier snapshot for the same device. A store failure keeps the failed exit code. A missing id keeps the existing `NoEntry` text. A non-snapshot is a usage error, and the message names the entry's action and either the nearest earlier snapshot id (when `nearest > 0`) or says there is none. Sharing the lookup with rollback keeps the idea of a "snapshot" defined in one place.

Formatting moves to `CliText::Line`, the same helper the parameter commands now use. Judging by `ShowText` needing `.chopped(1)` before joining with newlines, it ends each line with a newline. That means `ListLine` callers must stop appending one, and `Diff` builds its cells with `CliText::DifferenceCells`.

Two edge cases need messages. An empty `list` should complain on stderr, with one wording when no device was named and another naming the device, while still returning an empty entries array. In the no-archive branch of `Run`, I'll check the absolute folder of `location.path`. If it exists but is not a directory, that is a usage error naming both paths, instead of the cheerful "no archive yet". A folder that does not exist still falls through to the old complaint.

Tests should pin down several things:
- `diff` against a write entry exits with the usage code and mentions the nearest earlier snapshot, or says there is none.
- `diff --json` carries compared, differences and rows, and the exit code separates identical snapshots from differing ones.
- `list` and `show` produce exactly one JSON document.
- An empty `list` warns but succeeds.
- A record path whose parent is a regular file gives the usage error.